The program writes its report and restores the terminal only when it ends on SIGINT, SIGTERM or SIGHUP. Other signals that are sent to end a program, such as QUIT, USR1, USR2, ALRM, VTALRM, PROF and XCPU, kill it outright. The report is then lost and the terminal stays broken. All of these should end the program just as cleanly.

The header describes a watch that catches SIGINT, SIGTERM and SIGHUP while it lives. Its handlers only record the signal and make fd() readable, and hosts poll that descriptor and end the program with 128 + n. In the implementation the watched list is those three signals, and previous_actions is a fixed array of three. So every other signal whose default action ends the process, apart from SIGPIPE, skips the report and the terminal restore. I will widen watched_signals to QUIT, USR1, USR2, ALRM, VTALRM, PROF and XCPU as well, and size previous_actions from std::size(watched_signals) so the two cannot drift apart.

I leave out SEGV, BUS, FPE and ILL on purpose, because a handler for those faults could not return. The header comments have to list the new set instead of the three names. A test should send, for example, SIGQUIT or SIGUSR1 and check for exit status 128 + n, a written report and restored previous handlers.